Turning to the next or previous page of a quiz is slow: each page is rendered only when the user asks for it, so every page turn waits on a full render. The pages on either side of the one being read should already be rendered by then, so turning to them is quick. Drawing the current page must not get slower, and the window must keep responding while this happens.

Today DrawPage asks pageCache_.Page for the current page at DevicePictureSize() and draws it with its frame. A page that is not in the cache is rendered right there, so a fresh page turn always pays for a render. While the user reads, the UI is idle, so that time can render currentPage_ + 1 and currentPage_ - 1 for the same layoutSerial_ and size. I start a single-shot tmrPrefetch at 40 ms from DrawPage rather than rendering inline, so the page just drawn reaches the screen first. Each new draw restarts the timer, which means fast paging does not pile up renders.

In the prefetch I skip work when showingWelcome_ is set, and I skip pages below 1 or above pageCount_. For that I need a read-only Contains on the cache, because calling Page just to check would render the page. I render at most one page per event-loop turn and queue the next step with a zero-delay singleShot, so input stays live. Both entry points go through Guarded so that a failed render is reported the same way as other failures. A test should check that Contains is true for both neighbours after prefetching, that nothing is rendered out of range, and that a second pass renders nothing new.